Running zelto-cli convert with a target that is not a .sf2 file, for example out.wav, does not fail the way it should. It should exit with code 1, print "File extension not supported! File NOT saved" on stderr, and leave no file behind. The .snap case also fails without any message today. Users scripting batch conversions need a clear refusal instead of a silent or misnamed result. I also want tests that cover convert and export-sample: the happy paths, the output sizes, and the usage and lookup errors.

ConvertCommand fills a TWriteFile with the absolute, normalised target name and sets AskCreateBackup, batchMode and ShowProgress. It never sets saveAs, so the writer probably treats the request as a plain save and never applies its per-extension rules to the target. Inside TSf2Riff::WriteSoundFont, the .snap branch already returns wrSnapshotFailed, but it reports nothing, so a user gets a failure with no reason. Empty extensions get .sf2 appended, and other non-.sf2 extensions take a further branch whose exact handling I still need to check.

I could reject unknown extensions in the CLI itself. That would copy the writer's rules into a second place, and the two could drift apart. Instead I'll set saveAs whenever LowCaseFileExt of the target is not ".sf2", which needs Common.h included. Then the writer's own extension logic decides what happens. Lower-casing makes .SF2 count as a normal save. A target with no extension now goes through the writer's choice, which probably appends .sf2. I'll also make the .snap branch call UI().ShowMessage with the same "not supported" text, so every refusal explains itself.

The test converts the demo bank, expects exit code 0 and an empty stdout, then checks export-sample output sizes: 44100×2 bytes for sample 0 and 44100×3 with --24. It then checks the error cases. Converting to x.wav must give code 1 with the message, and x.wav must not exist afterwards. A missing convert argument gives code 2 and the usage text. Sample 99 gives code 1 with "no sample 99". A non-numeric index gives code 2 and the usage text.